Reading a track file from disk today means loading the whole file into one buffer and only then parsing it. For large tracks that holds the full file in memory before any point is read, though the file is read strictly front to back. I want the reader to take a track from disk in a single pass, in blocks of a bounded size, and stop early if the consumer has what it needs. The existing rules must hold: a missing file reads as missing, a FIFO never blocks the open, non-regular files are errors, and the size limit still applies.

Right now `readRegularFile` does everything inline. It opens the path with `O_NONBLOCK`, so a FIFO does not wait for a writer, and retries on `EINTR`. It maps `ENOENT`/`ENOTDIR` to `Missing`, uses `fstat` to reject anything that is not `S_ISREG`, and compares `st_size` against `maxBytes`. Then it reads into a buffer of the file's size plus one byte, grows it if the file grew meanwhile, and returns `TooLarge` once more than `maxBytes` arrive. A local `Closer` struct closes the descriptor. That suits callers that want the bytes whole. It does not suit a parser that can consume input in file order and would rather not hold the whole file.

What I need is a second entry point, `readRegularFileInBlocks`, that hands each block to a callback and stops when the callback returns false. The open, the type and size checks, and the `EINTR`-safe read loop must be exactly the same as in the whole-file path. Copying that code would let the two drift, especially the errno-to-status mapping and the FIFO handling. So I'm moving it into a small `RegularFile` class in an anonymous namespace. Its `open(path, maxBytes)` returns the same statuses as before, plus `size()` and a `read` that retries on `EINTR` and returns bytes, 0 at end, or -1. Its destructor replaces `Closer`. `readRegularFile` keeps its buffer-of-size-plus-one logic and its growth rule; it just calls through the class, so its behaviour should not change.

I'm choosing a callback taking `QByteArrayView` over exposing the class in the header. The callers only need a push of bytes, and keeping the descriptor private means no caller can leak it or skip the checks. The block buffer is allocated once at `blockBytes` and reused. Each view is only valid during the call, which the callback's contract has to make clear.

Edge cases. The size test at open catches a file already over the limit. A file that grows while being read is caught by the running `total`. That check runs before the block is delivered, so the consumer never sees bytes past the limit. A callback returning false ends the read with `Ok`, since stopping early is the caller's choice, not a failure. A read error after some blocks returns `ReadError`, and the caller must be ready to drop what it already consumed. A `blockBytes` of zero would make the first read return 0 and report `Ok` with no data, so callers have to pass a positive size; that is probably worth an assertion or a note in the declaration.

Beyond this file, the header needs the declaration, which pulls in `<functional>` and `QByteArrayView`. The track reader that opens a path probably wants to switch to this with a streaming parser and fall back to the indexed read when the parser says it needs the index. That wiring still needs a look.

For tests, the track test feeds the parser blocks of 1, 2, 3, 7, 64 and 1 << 20 bytes and compares points against the indexed reader. It also reads the same bytes through a path, which should cover cut-anywhere boundaries and the long-line case. For the file helper itself, I'd want a test to pin down several things: `Missing` for an absent path, `ReadError` for a FIFO and a directory, and `TooLarge` both at open and for a file over the limit. I'd also check that returning false from the callback stops delivery and still yields `Ok`.